The test that checks never-ending downloads are cut off and run only once is harder to read and maintain than it should be. Each case carries a whole download-limits value, built by position, with the test's manual clock packed inside it. Which case runs on that clock is then found by comparing pointers. Anyone reading the table has to know the field order of the limits type to see what each case sets. I want the cases to state plainly their byte cap, their time limit and whether they run on the test's clock, with the same coverage and the same expected messages.

The case table in DownloadsThatNeverEndAreCutOffAndRunOnlyOnce holds a `DownloadLimits` per case. It is written as a positional brace list: the byte cap, the time limit and, for the slow case only, the shared `ManualClock`. Each loop pass copies that value into `settings_.limits`. Later the test decides whether to wait for progress and advance the manual clock by checking `c.limits.clock == clock`. That check works, but it is indirect. The test's intent, "this case's time runs out on my clock," is hidden in a pointer identity. The clock also has to exist before the table so that it can be captured inside it. The positional initialiser ties the table to the member order of `DownloadLimits`, and a reader has to recall that order to tell which number is which.

I plan to flatten each case into the things it actually varies: `max_bytes`, `time_limit` and a plain `on_test_clock` flag. The loop then builds the limits itself from `{c.max_bytes, c.time_limit}` and attaches the manual clock only when the flag is set. That keeps the clock out of the table, so it can be created just before the loop where it is used. The branch that advances time reads as a simple flag check and advances by `c.time_limit`. The progress check at the end compares against `c.max_bytes`. I considered keeping `DownloadLimits` in the table and only replacing the pointer comparison with a flag. That would still leave the positional coupling and the clock captured in the table, so flattening is the cleaner choice.

The main thing to get right is that behaviour does not change. For the three one-mebibyte cases, the old limits left the clock at whatever `DownloadLimits` defaults it to. Building `{c.max_bytes, c.time_limit}` without setting the clock should give the same default. I should still look at the struct to confirm that brace assignment to those two members leaves the clock and any other members at their defaults. The slow case must still get the exact shared clock the loop later advances, because that advance is what triggers the "téléchargement trop long (plus de 30 min)" failure. One clock is shared across iterations. Only one case uses it, so that is fine, but it must not be reset per pass or the slow case would never time out.

Nothing else in this test needs to move. The rest stays as it is: the held-body branch that checks the "already installing" answer, the wait on the answer box, the check that the old executable is untouched and that no stray files remain, and the final zero-restart count. Separately, other tests in the suite are moving fixed ten-second waits to a shared patience constant. That work is unrelated to this table and needs nothing here.

The test should go on checking the same four things. A slow endless body is cut off by the time limit once the clock advances by it. Fast, held and over-announced bodies are refused at the one-mebibyte cap with the exact French message. No progress report ever exceeds the case's byte cap. A second install during the held download is turned away.